The page's refusal to open a file dialog can't be checked directly by a test. Today it is only reachable through the engine. A test should be able to ask a page for files and confirm it always gets an empty list, so the kiosk's "no file dialog" rule is pinned down.

Right now KVWebPage overrides chooseFiles in its protected section, next to the JavaScript alert, confirm and prompt handlers. Per its comment, no system file dialog ever opens from a page. Because the override is protected, only the engine can call it. A test holding the page, which it gets by casting window->webView()->page() to KVWebPage, can't call it to check the answer. The browser window test wants to assert that chooseFiles with FileSelectOpen and empty lists returns an empty list.

The simplest fix is to move the declaration into the public section beside isPopupCandidate and keep the same signature and override. I'd rather not add a separate test hook, since that would test a wrapper and not the method the engine actually calls. I'll also reword the comment so it says the answer is always "no file". Probably no implementation change is needed. Making the method public only widens access; the other handlers stay protected. The test should check the empty result directly.